The device tests hard-code the driver and service request codes as raw hex values, either as file-local constants or inline. The codes for interrupt wait, cancel wait, interface check and semaphore check are spelled as 0xAA55… literals, and the revision query is 0xCAFE36B0. If the shared request map changes, these tests keep the old values and go on testing the wrong thing without failing. The tests should name each request code the way the rest of the project does, so there is one definition to keep correct and the intent of each call is readable.

Right now the device test file declares four constants of its own in its anonymous namespace: kInterruptWait, kCancelWait, kInterfaceCheck and kSemaCheck. The test that reconfigures the board also calls the service handle with a bare 0xCAFE36B0u for the revision request. These values duplicate what the driver and service request headers under regmap already define. Nothing ties the two together. If the shared map is edited, the tests compile happily against stale numbers.

The fix is to include regmap/driver_requests.h and regmap/service_requests.h and use the project's names directly. The local constants go away, and the tests use HLC_DRV_INTERFACE_CHECK, HLC_DRV_INTERRUPT_WAIT, HLC_DRV_CANCEL_WAIT, HLC_DRV_SEMA_CHECK and QVL_GET_REVISION. I could instead keep the local k-names and initialise them from the header macros. That would still put a second name between the test and the map, and the hardware access tests are moving the same way: their kMap becomes HLC_DRV_MAP. So I am going with direct use everywhere. Only the names change. The buffers, sizes, expected byte counts and error codes in each call stay exactly as they are.

There is one deliberate exception. RequestsCheckSizesAndUnknownCodes sends 0xAA552008u and expects kDeviceErrorNotSupported. That literal stands for "some code the simulator does not handle", not for a named request. If I replaced it with a header name, the test could end up probing a real request. I am leaving it as a literal, but I still need to check that no entry in driver_requests.h uses that value. If one does, the test's meaning is already wrong.

Both the old constants and the header names are used as uint32_t arguments: to DeviceIoControl, and to BoardSim's failRequests and holdRequests. I need to confirm that the header names are typed or cast so these calls compile without narrowing warnings. I also need to confirm their values match the old ones exactly. For example, HLC_DRV_INTERFACE_CHECK should still equal 0xAA552000 and QVL_GET_REVISION should still equal 0xCAFE36B0. Otherwise these tests would quietly change what they exercise. Since the simulator keys failRequests and holdRequests on the request code, it probably decodes the same header. The tests and the simulator then agree by construction, which is the point of the change.

Other test files in the same area are being moved onto shared definitions at the same time. The hardware access test drops its kMap constant and most of its raw register offsets in favour of named ones such as kOrloControl, kOrloStatus, kOrloMailbox and kOrloLock, though the byte-lane accesses still use 0x0811 and 0x0812. It also uses the orlo accessor instead of orloRegister and setOrloRegister. The shell loader and register tests now install hook overrides instead of calling HlcSetHostHooks and HlcSetBoardHooks directly. None of that touches this file. Here I only need the two includes to resolve from the test's include path.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down:
- Interface check echoes the word and reports 4 bytes, and is refused when the input is short or the pointer is null.
- An injected refusal is used up after one call.
- The interrupt wait pends, completes when words arrive, and reports 12 bytes for one queued word.
- The driver's cancel request ends a pending wait with kDeviceErrorCancelled.
- A held semaphore check finishes when released.
- After reconfiguration, the service's revision query still returns revision 3.

If all of these pass with the named codes, the names match the numbers the tests used before.